The impulse-response probe accepts WAV files of any integer depth from 8 to 64 bits. The framework's WAV reader, however, only decodes some of those depths. A 12-bit or 20-bit file passes the probe, but it is never decoded into samples. The convolution then gets whatever the buffer already held as its response. The probe should accept only the depths the reader actually decodes, so that such files are rejected up front rather than producing garbage.

Today `isAcceptable` checks `reader->bitsPerSample` only against a range of 8 to 64. The WAV reader opens a file of any depth up to 32 bits, so 12- and 20-bit files open without complaint. The reader decodes only 8, 16, 24 and 32 bits, though. For any other depth it leaves the destination buffer as it was. The finite-sample check probably does not catch this, because stale memory can easily be finite. A range bound cannot express "only these four values", so I'll replace it with an explicit whitelist, `decodesDepth`, in the anonymous namespace beside `hasOnlyPlainChunks`. It gets a comment explaining why.

Another option is to inspect the decoded samples for some sign of non-decoding. That is unreliable, because there is no such sign. Keying on the declared depth is exact. Float files come through as 32 bits, so the whitelist keeps them. 64-bit files fall outside it; the reader probably does not open those anyway, but the whitelist makes the exclusion explicit. The header doc for `isAcceptable` also needs updating. It should say 8, 16, 24 or 32 bits (integer, or float at 32) instead of 8 to 64.

The test should write minimal PCM WAVs by hand for 8, 12, 16, 20, 24 and 32 bits. Each uses whole-byte containers, puts a click in the middle, and uses 0x80 as silence for unsigned 8-bit. Without the click, a correctly decoded file could still be rejected for being silent, if other checks do that. The test then expects acceptance exactly for 8, 16, 24 and 32. A 32-bit float file from the existing `writeFloatWav` helper should also still pass.